Rename the shared test helper that builds a throwaway office database. Today it is called TestOffice and lives in support/TestOffice.h. A Test prefix on a helper class is easy to mistake for a test case or gtest fixture, and it does not say what the helper is. The new name should read as an office fixture. All suites that use it must keep building and passing unchanged.

The helper currently builds a temporary office. It exposes session(), Db(), OpenConnection(), engine(), the static RunEngine(), and a Contents enum with Empty, StartingSchema and SeededChart. It is copy-deleted and constructed explicitly. The name is the only thing wrong with it, so I am renaming the class, its constructor and destructor, and the header. I will not add an alias typedef or a forwarding header. Keeping a second name would leave two spellings in the tests and would never get cleaned up. Behaviour, the default of Contents::StartingSchema, and the member names all stay as they are.

The rename touches every suite that includes support/TestOffice.h. This file checks the local profile and users files and the working-date row. Others cover session options, panel loaders, account lookups and repair, fiscal years, the options window, transactions and picture fields. Qualified uses need updating as well as the plain declarations: OfficeFixture::Contents::SeededChart, OfficeFixture::RunEngine() in the skip guard, and const-reference parameters such as CreatePictureTable's. Where includes are kept alphabetical, the include moves to its sorted place. Nothing new needs testing. A clean build plus the existing suites passing is the check, and a grep for any leftover TestOffice reference, including in the test build file, still needs a look.